The test pacer can have its rate changed by SetRate while connections from an earlier client are still in WaitToSend. That is a data race, and it can even divide by zero. Rate changes in the middle of a test should be race-free, and each wait should use one consistent rate.

WaitToSend reads m_nBytesPerSecond twice. It reads it once for the early return when the rate is zero or less, and again inside the lock to compute the next send time. SetRate writes the field without taking m_lock. A test that changes the rate while an earlier client's connections are still being paced is therefore racing on a plain int64. Worse, a change to 0 between the two reads would pass the guard and then divide by zero. Guarding SetRate with m_lock would settle the race, but the early check would still read outside the lock. Making the field atomic is simpler.

I am making m_nBytesPerSecond a std::atomic in the header, which also needs an include of <atomic>. In WaitToSend I load it once into a local, and both the guard and the division use that one value. The early return also still happens before any locking. A test should pin down that calling SetRate(0) while another thread is waiting neither crashes nor blocks.